Every COM class in the simulator and the samples carries its own empty FinalConstruct and includes the object framework from a common folder. Some classes also free their registry keys and VARIANTs by hand. The COM plumbing should live in one shared place, so that the classes state only what they actually do.

In this file, CSimProject defines FinalConstruct and has it return S_OK. That is an empty hook, and every sibling class (CSimComponent, CSimItem, CSimSchema, CSimErrorService, CSimDataQuery, CSimContext, CBusAssistant) repeats it. The framework header is reached through "common/ComObject.h". The plan is to move the framework into its own "com" folder, together with owner types and the table server's generic class object. The templates there should then supply a default FinalConstruct, so that a class defines one only when it has real setup work. The alternative is to keep the stubs and just fix the include path. That would leave the duplication in place and keep the old contract that every class must declare one.

For CSimProject, the include path changes and the stub goes. Nothing else in the class changes. I still need to confirm that the CComObject template in the new header really falls back to a default when a class has no FinalConstruct, because every class drops its stub at the same moment. A test should create each simulated object through its factory, check that the creation succeeds, and check that its interfaces still answer QueryInterface.